Linting a large scenario file with many warnings is slow and memory-hungry: every diagnostic's excerpt and every quoted field has to locate its source line again in the file's text. Reports on big files should stay quick and small, with unchanged output.

Right now `excerpt` looks up the raw bytes with `find_source` and calls `source_line` on that string to get the line at `at.line`. From the string alone, that lookup probably has to count newlines from the top each time, so a file with many diagnostics pays roughly once per diagnostic for scanning up to its line. `written_at` does the same. Since `source_texts` is going to index each `SourceText`'s lines when it builds them, I want `excerpt` to fetch the whole `SourceText` through `find_text` and give that to `source_line`, so the lookup can use the index. Building the index once beats caching line offsets inside `excerpt` itself.

The rest of `excerpt` stays as it is: the early return for a missing file or a non-positive line or column, the tab replacement, and the gutter. A test should check that excerpts for the first line, a middle line and the last line, including one without a trailing newline, match the current output, and that an unknown file still gives an empty string.